The tooltip-answer test checks whether the tip is visible only after it has settled the event queue. Under some window managers the tooltip gets popped again once pointer events arrive, so the test is unreliable. It should instead check visibility at the moment the help event is answered.

Right now tooltipAnswer sends a QHelpEvent to the window, calls settle(), and only after that asserts tips->ISTOOLVISIBLE() == (goes == Goes::Nothing) before calling POPTOOLTIP. Settling processes pending events. A window manager may hide the tooltip once pointer events come in, and then the visibility check fails for reasons that have nothing to do with our code. What the test is meant to pin is that the answer shows the tooltip at once when nothing is deleted, and does not show it when the window goes.

So I'll take the visibility assertion out of the post-settle block and put it straight after sendEvent, still guarded by `if (tips)`, because tips is gone in the Object case. The later checks stay after settle: asked count, shown count, and whether window and tips survive. The pop also stays there, reduced to a single guarded statement. The Window case still checks that the tooltip isn't visible after the window is deleted.